Tab stops are stored relative to where the paragraph's first line starts, but files, the ruler and the tab slots treat them as measured from the left margin. When list numbering changes a paragraph's indent, its tabs shift on the page and the numbers land on the wrong stops. Tabs should stay fixed on the page from the margin.

In this file, placeLabel searches the raw bf.tabPositions() for the next stop after the number's end. That value is in twips and measured from the margin. The layout, though, keeps stops relative to the first line's start, which is leftMargin plus textIndent. So whenever that origin is not zero, the comparison is off by it. It also picks up the synthetic stop that is probably added at a hanging indent. Then placeListText calls setTextIndent on each changed block and leaves the stored positions alone. Since the origin moves with the indent, every tab of a left-to-right paragraph moves on the page.

The fix is to read the stops through marginTabs in placeLabel. In placeListText I capture marginTabs before setTextIndent and write them back with setMarginTabs afterwards. This follows the header's "set the indents first" rule and the same pattern setIndentLeft uses. Adjusting positions by hand here would duplicate the origin arithmetic and the indent-tab handling. A test should check that a list paragraph with tabs keeps the same margin-relative stops after placeListText changes its indent.